When only a latest-traffic dot pulses, the list repaints its whole viewport on every animation frame, including frames where the dot looks the same as before. The timer also keeps running while the window is minimized or hidden. Both waste CPU. While only dots change, each frame should repaint just the dot rectangles whose picture changed. Frames should stop while the window is off screen and resume when it returns.

Today ListAnimations::running is the only question the view can ask. It returns true if any block glide is within kMoveMs, any dot pulse within kPulseMs, or any line fade within kFadeMs. The view's onFrame can therefore only answer "something moves" with a full viewport()->update(). It cannot tell a cheap dot pulse from a glide or fade that really moves whole rows.

I'll split out movesMoreThanDots, which checks only block glides and fades, and have running call it before checking the dots. Then onFrame can do a full update only when rows actually move, and otherwise invalidate each changed dot's own rectangle. The lambda in running becomes a free within(nowMs, start, duration) in an anonymous namespace so both methods can share it. The comparison stays strict less-than.

On the view side, it needs to remember the pulse step painted per row and reset that memory whenever a relayout happens. It also needs a separate onScreen check so minimizing stops the timer. Tests should pin three things: pulse frames paint only small rectangles over the out dot, a frame where the step hasn't changed paints nothing, and the timer stops when minimized, restarts when shown again, and stops once the pulse ends.